Today, when someone picks a zone preset or writes and applies their own zone text on the Analysis page, the choice is lost on close. The next window starts again at the default limits. The applied choice should carry over to the next window, including whether own zones were used, which preset, and the exact text. Text that was typed but never applied should not be kept.

The settings file already keeps small per-user values under named keys such as "archive/url" and "downloads/keep". Each value has a getter that reads through Settings() with a default, and a setter that writes it back. Nothing stores zones, so a new window always builds a default ZoneChoice. I'll add three keys under "zones/": one for the own flag, one for the preset and one for the own text. A read function returns a ZoneChoice and a write function stores one, following the existing pattern. I'm storing the separate fields rather than a single serialized blob so the file stays readable and each value falls back on its own default. The preset default should be ZoneChoice's own initial preset and not an empty string. The own flag defaults to false.

The main window applies the stored choice to the analysis page after creating the controls. It saves only from the page's applied callback, so edits that are not applied never reach the settings. A test should apply own text in one window, open a second window, and check that the flag, the text and the combo index all come back. It should also check that text left unapplied leaves the stored text unchanged. The test should reset the settings afterwards.